A place's local moment (what the time zone lookup gives back) stores its wall-clock reading as loose year, month, day, hour, minute and second fields. Every caller has to put those fields back together. Some do it through a helper that builds a LocalDateTime, and others copy the fields one by one into date and time braces. This is repeated in the "now" path, in the note about a skipped time, in the zone-for-date lambda and in the wall-time lambda. The moment should carry its reading as a single LocalDateTime that callers use directly. That removes the boilerplate and the chance of mixing up fields.

Today PlaceClocksOf handles the moment from tz.LocalMomentAt or places::MomentOf in two ways. SetTimeOfWork gets brace-initialised date and time triples copied field by field from now-> or m->local. Everywhere else, places::ReadingOf turns the moment into a LocalDateTime: for UsGeneralDate in the skipped-time message, for the comparison against LocalDateTime::From(d, t) in zoneFor, and for the reading used to build WallTime. Both forms rebuild the same value from the same six fields. The cause is that the moment type exposes raw fields instead of a reading.

Once the moment holds a `reading` member of type LocalDateTime, all of these collapse. SetTimeOfWork can take reading.date() and reading.time(). UsGeneralDate takes m->local.reading. The equality check compares now->reading directly. The wall lambda uses m->reading and still subtracts utc from reading.seconds. I could keep ReadingOf as a thin accessor, but with the reading stored there is nothing left for it to compute, so I drop the `using places::ReadingOf` here. The other caller, ChooseClock's wall lambda, switches to m->reading as well. I still need to check whether ReadingOf can then be deleted from the places code. I also need to confirm that LocalDateTime has date() and time() accessors whose types match what SetTimeOfWork expects.

The edge cases are the ones the comments already point to. For a time the clocks skip, the reading set into the form must be the shifted one named in the message, so across Samoa's skipped date the weekday follows the new date. The zoneFor path must still return nullopt when the date is not on the clocks, and the zone it returns alongside the reading must be unchanged. The `reading` member name is also used as the Reading enum comparison (m->reading != Reading::Once) on the MomentOf result. That result's enum field and the local moment's new LocalDateTime field sit on different types, so I need to keep them straight.

Tests should pin the following down. For the "now" path, the form's date and time should match the zone's local reading. For a skipped time in a DST gap, the message and the form should both show the post-gap reading and offset. For the Samoa date skip, the evaluated weekday should be the later one. The WallTime offset should equal the reading's seconds minus UTC.